Labels made through the shared fixed-label helper always get one hard-wired text colour. On a dark colour scheme that colour can be wrong, and captions that should follow the window's own text colour get overridden anyway. Labels should use the app's themed colours, and plain captions should keep the scheme's default text colour so they stay readable.

Right now AddFixedLabel takes a const QColor& and always writes it into the label's palette as WindowText. So every caption gets a fixed colour, even where the default text colour would be right. With a dark scheme, the window's text colour turns light, but this pinned colour does not change, and text can get hard to read. Other forms are moving their value and warning labels to Colours::Paint with a Colours::Role, so this helper should go through the same path and not set a raw palette colour.

I'll change the parameter to std::optional<Colours::Role> and paint only when a role is given. An empty optional leaves the inherited palette alone. This is better than passing the palette's current WindowText colour, which would freeze it at creation time. Every caller of AddFixedLabel needs a look: plain captions should pass nothing, and value labels should pass Role::Value. The file also needs the <optional> and Colours headers. A test should check that a label with no role keeps its parent's WindowText colour, and that a label given a role gets that role's colour.